A content stream with a TJ that holds only numbers, such as "BT [-300] TJ ET", is reported as PDF/A error 341 (text drawn with no embedded font) when no font has been selected. Such a TJ draws no glyphs; it only moves the text position, so the report is a false positive on otherwise valid files. Numbers-only TJ should raise nothing. A show operator with a string, even an empty one like "<> Tj", should still be reported.

Today FontCheck::OnText sends any text element whose gstate has no font to TextWithoutFont. That function reports e_PDFA341 against the stream unless the render mode is 3, and under conversion it records el.strings in the MissingFonts cache. It never asks whether the element shows any string, so a TJ array made only of numbers counts as fontless text. I will make TextWithoutFont return early when el.strings is empty. Checking the string list, not the byte content, is what keeps "<> Tj" reported: it carries one empty string, so the list is not empty. The same guard also keeps conversion from adding a font for an element with nothing to draw. I am also changing which field OnText tests first. A missing font_dict will route to TextWithoutFont, and a missing font alone will just return. I think font_dict is the more direct sign that no Tf named a font, but I should confirm how those two fields get filled.

In the test I will put "BT [-300] TJ ET" ahead of the existing Hello text, so the expected "341(4)" shows the numbers-only TJ does not hide the real finding. The test then checks that this stream alone gives no findings and that "<> Tj" alone gives 341(4). Last, it restores the combined stream so the AcroForm /DR case after it runs on the same content.